Handling drag-stop, resize-stop, drop and sortable-update events on jQuery containers is clumsy today. You attach a raw handler that gets a sender and a string list. Then you either read the widget's own properties afterwards or add browser params by hand and parse the strings yourself. The container should offer typed handlers that hand over already-converted fields: position, size, dragged id and offsets, item order and item.

Right now a caller reaches through GetJQDragOptions()->GetOnStop(), GetJQResizeOptions()->GetOnStop(), GetJQDropOptions()->GetOnDrop() or GetJQSortableOptions()->GetOnUpdate() and calls SetOnEvent with a TIWZQEvent taking (TObject*, TStringList*). The demo shows the cost. Drag and resize read Left/Top or Width/Height off the control. Sort adds its own "order" browser param with a hand-written jQuery expression and pulls it back out of the string list. Other widgets (history hash change, plot clicks, intro steps) are getting typed handlers through ZQSetTypedEvent, so the containers should match. I add thin methods on TIWZQJQContainer and on TIWZQJQSortableContainer. Each one gets the lazily created options object and forwards to ZQSetTypedEvent with the matching event type. OnSortUpdate belongs on the sortable subclass because only it owns FJQSortableOptions.

Conversion and script params presumably live with the event types and ZQSetTypedEvent, so these methods stay one-liners. Tests should check that the rendered extra script carries the encoded left, height, dragged and order params next to the fixed scripts like the BOX_POS hidden input. They should check that callbacks turn "-5", a JSON order array with an empty entry, and offsets into typed fields, with Sender set to the box. They should also check that a malformed value such as "12.5" for left leaves the handler uncalled and logs once.